In ASan or memcheck builds, the thread cache's refill path sometimes gets false reports that a block the caller just received has already been freed. This makes the checked builds unreliable for finding real bugs. The wanted result is for the checkers to see the caller's exact request size from the moment its block exists, with no spurious reports.

Right now Refill takes every block, including the caller's, in one AllocateBatchLocked call sized by ChunkRequest(chunk). It then fixes up got[0] after the fact: it calls HeapShadow::MarkFreed over the whole chunk size and then MarkHanded for just the request. So the checker first sees an allocation at chunk size, and then sees the tail past the request marked freed. Under ASan or memcheck, that tail can show up as freed memory belonging to a live block, which is probably where the spurious reports come from.

My fix is to split the path only when QO_HEAP_ASAN or QO_HEAP_MEMCHECK is set. In that case I allocate the caller's block on its own with AllocateLocked(request, 0), and batch only the remaining want − 1 blocks into got + 1. The shadow fix-up for got[0] goes away. Unchecked builds keep the single batch, so they pay no extra locked call. I still have to confirm that AllocateLocked marks the block as handed at the request size. Edge cases: if the first allocation fails, n stays 0 and we return nullptr. If the batch comes back short, n still counts the first block. A test should allocate an odd size through a refill under each checker, touch the whole block, and expect no report.